When a USB-serial adapter is unplugged and plugged back in under the same device name, sending to that port number keeps failing until the caller explicitly closes the port. The caller has no good way to know it should do that. Replies that arrive in more than one piece within the reply wait are also not reliably read whole. Sends should recover by themselves: at most one failed send after the device is replaced, then normal operation. A split reply should be accepted once its status byte arrives. A reply that stops before its status byte should still count as a failure.

Today `CSerialPort::writeToComm` calls `write` once and throws the result away. If the adapter has gone, the descriptor stays open and the port still looks open. Every later send writes into a dead line, and nothing short of closing the port clears it. The descriptor is also opened without close-on-exec, so a child process could inherit it. `readFromComm` reads into a fixed 256-byte buffer. I need to look at how it collects a reply, but a reply that lands in two chunks is probably judged on the first chunk alone.

The cause of the stuck port is that a failed write is never looked at. I want the port to close itself when `write` fails with an error that means the device is gone: EIO, ENXIO, ENODEV or EBADF. The next send then opens the device fresh. I could reopen on every send, or check whether the device path still exists. Reopening every time costs an open and a line setup per call. A path check cannot tell a new device from the old one, because the name is the same. Reacting to the error the kernel actually returns is cheaper and exact. Other errors must not close the port. The descriptor is non-blocking, so EAGAIN is a normal full-buffer case. An interrupted write should simply be retried on EINTR. I'll also add O_CLOEXEC to the open flags while I'm there.

On the read side, the port should keep reading until the status byte of the reply arrives, or until `replyWait` runs out. A reply cut short before its status byte must still be a failure. I'll size the read buffer from the reply structure rather than a separate literal, so the two cannot drift apart.

The sender tests should go through the public serial entry in `api/Send.h`, which takes a port number, instead of building a name with `ComPortName` and calling `SendBuffer_Com`. The invalid-input case then checks the same path users call: an empty list, an invalid buffer, and a frame with `nBufferLen` of 3001. The network sender tests move to the public controller entry the same way.

The replaced-device test sends once on port 3. It then resets the first simulator so its line hangs up, opens the second one, and relinks port 3 to it. The first send after the hang-up may legitimately fail, since that is when the port discovers the device is gone. So the test allows one retry and then requires success, with the second simulator receiving exactly the page frame.

For split replies I'll use a raw pty pair and a `CSerialPort` on the slave name with `replyWait` set to 400. A thread writes the pieces 60 ms apart, and the port starts reading 20 ms in, after the reply has begun. There are three rows. A bus reply split after four bytes must give 0. A network reply split in two must give 0. A bus reply that never sends its status must give 1. Each row opens and closes its own pty, so one row's leftovers cannot reach the next.